The event-handler tests and the scripted channel helper they rely on are written with bare numbers: event types such as 26, 31 or 44, result codes such as 1 and 3, and channel returns such as -1 and 0. A reader has to look up a table to see which event a case exercises or what a wrapper is supposed to answer, and a renumbering in the product would quietly leave the tests checking the wrong thing. Rewrite these tests in terms of the named event, result and channel values, with no change to what the tests check.

Right now the `MissingArgumentsOfHostEventsThrowToTheRaiser` test builds its table of `Case` entries from integer event codes, and the failure messages in that table already spell out the names those codes mean. The first entry is 26 with "EVENT_TYPE_WOCD_START, host is missing", 30 goes with TUNNEL_SETTINGS_GET, 31 with TUNNEL_REMOTE_HOST_RESOLVE, 34 and 35 with the NA and APP resource config gets, 37 with CONFIGURATION_GENERATION, 41 with FEC_CONF_GET and 44 with IS_SESSION_CLOSED. The valid-argument table adds 27, 32 and 33, which by their position in the range are WOCD_STOP and the two SOFTWOC control-channel events, CLOSED and NEW_CONFIG. The special case for where the exception is thrown also compares `c.event == 44`. In `WithoutAHandlerAnswerTheirDefaultAndSaySo` the expected defaults are 1 for the SSL certificate check, which is the "not trusted" answer, and 3 for every other wrapper, which is "not handled".

The problem is readability and robustness, not behaviour. Each number is a silent dependency on the enum layout. If someone reorders or inserts an event, the tests would still compile but would exercise a different event under the old message text. I am replacing each literal with the matching `EVENT_TYPE_*` or `EVENT_RESULT_*` constant so the table reads the way the messages do. The values stay the same, so every assertion keeps its meaning. I am also removing "with 5" from the comment above the valid table, since it is another place where a number is written out in prose. I still need to look at what the loop over `valid` compares against, and if it is a bare 5, it should become the named result as well.

I am not switching the table to a different structure, such as a parameterised test. The existing `Case` array with `SCOPED_TRACE` is compact and already reports which entry failed, so all I need is to replace the literals. The longer names push some rows past the line width, so those entries wrap with the message on a continuation line, and the grouped layout of the valid table becomes one case per line.

There are a few edge cases. `Case::event` is probably a plain int, so the constants need to be an unscoped enum or plain integers for aggregate initialisation and the `==` comparison to work without casts. I should confirm this in the header. `SCOPED_TRACE(c.event)` will still print the numeric value, which is fine. Some literals are not enum values and should stay as they are: `EXPECT_EQ(-1, e.getCode())` is an exception code, and the 0, 1 and `hostPtr` arguments are context pointers, not events.

The same treatment belongs in the scripted channel helper. There, -1 from `waitLocked` and `checkedWriteLocked` means the channel failed, and 0 from `Read` while a wait is still pending means nothing is available yet. The 3 returned from `IOControl` for an unknown code is really the "not handled" event result. I need to be careful to leave the other zeros alone: `waitLocked` returns 0 when no steps remain, and it clamps the remaining wait to 0, both of which are durations and not status codes. The named channel values must equal -1 and 0 exactly, or callers that test the sign will behave differently.

For verification, every test should pass unchanged, because nothing about the behaviour has moved. The real risk is mapping a number to the wrong name, so I will check each constant against its numeric value in the header. Tables like these are ideal places for a static assertion, and the message strings in each row of the missing-argument table give a second check that the event named in the row matches the event named in the expected text.